The memory-file and zlib helpers misbehave at their edges. Compressing an input near the 32-bit limit can slip past the size check. A failed grow during a write leaves the file's size ahead of its buffer. A small stream whose stored size is huge allocates that much up front. A decompression near the limit can be refused although its output would fit. An exception can leave a zlib state behind. Loaders running several decompressions at once need a shared output ceiling. Callers also need to read a raw file in parts without copying it whole, and to check cheaply that a kept compressed stream still matches given contents.

Today `RoundUp256` returns an `int32_t`, so in `ZCompressBuffer` the first output length `n + n/10 + 12`, rounded up, is cut to 32 bits before it is compared with `kMaxSize`. Near the limit it wraps and the check passes on a wrong number. I make the function return 64 bits and refuse a negative `inputSize` outright instead of clamping it to zero. A negative size is a caller error, and pretending the input is empty hides it. `ZDecompressBuffer` gets the same treatment.

In `ZBlockWrite`, `Size` is raised before `ResizeUninit`. If that allocation throws, the file claims bytes its buffer never had. I move the size update after the capacity growth, so a failed allocation changes nothing.

The zlib cleanup is spread across each error branch by hand, and it misses at least one path: a `ResizeUninit` in the deflate loop that throws leaves the deflate state unfreed. Rather than add more `deflateEnd` calls, I add a small scope guard that ends the stream on unwind unless `End` was called explicitly. `End` still returns zlib's code, so the final check against `Z_OK` stays. The guard has to become live only after init succeeds, because ending a stream that never initialised is wrong.

On the inflate side there are two faults. First, `sizeGuess` is trusted as the first allocation, so a damaged header on a tiny stream can ask for gigabytes. Deflate cannot expand better than roughly 1032:1, so I cap the guess at `n * 1032 + 256`. If even that allocation fails with `EOutOfMemory`, I fall back to one step and let the output grow. Second, the old loop threw as soon as `room + step > kMaxSize`, even when the real output would have fit under the limit. I instead let room rise to `kMaxSize + 1` and judge by `total_out > kMaxSize`. Checking `total_out` directly is also what a shared budget needs. I also cap each offer to zlib at 16 MiB, so a large pre-sized block is still checked against the limits at regular intervals, not in one huge call.

For parallel chunk loading I add an overload that takes a shared `std::atomic<int64_t>` budget. After each inflate call, the new output is subtracted with `fetch_sub`, and the call fails if the budget was already below that amount. Because the budget stays overdrawn, every other call sharing it then fails on its next output. The same file also gains two pieces for the loader. One is a reader that reads a raw file in place, in caller-supplied parts, and unwraps a container in memory; it raises "Read beyond end of file" when a required read comes up short. The other is a check that a stream inflates to exactly the given bytes. That check inflates a 16 KiB window at a time, compares as it goes, never throws, and requires `Z_STREAM_END` with no input left over. The chunk code that calls these probably needs adjusting alongside.

Tests should cover several edges:
- a negative size and a near-limit size in compression both raise `ECompressionError`;
- a write whose grow fails leaves `Size`, `Capacity` and `Position` untouched;
- an absurd `sizeGuess` on a small stream still decodes correctly without a large allocation;
- the budget fails once it is exceeded and makes a sibling call fail too;
- the stream check rejects truncated streams, trailing input, and contents that differ by a byte or in length;
- the reader returns the same parts from a raw file and from a container, cuts the count at the end, and leaves the untouched tail of a part unchanged.